The selection-download, message-copy and WAV-delete dialogs each report their result differently. Some use a nested Outcome enum in their logic class, and `run()` returns a raw `QDialog` int. Callers and tests have to mix these conventions. I want one shared outcome type across all of these dialogs so that results compare the same way everywhere.

Right now `CSelDownLogic` declares its own `enum Outcome { Stay, EndOk, EndCancel }`, and `CMsgCopyLogic` probably has a matching one. `CSelDownDlg::run()` returns `prepare() ? exec() : QDialog::Rejected`, an int. So `COperationCommands::boxDownload` compares against `QDialog::Accepted`, and the test compares against `int(QDialog::Rejected)`. Inside the dialog, `prepare()` and `pressDownload()` compare against `CSelDownLogic::EndCancel` and `EndOk`. The same three values are spelled in several places, and the dialog's result speaks Qt while the logic's result speaks its own enum.

I'll move the values into a shared enum class in `platform/DlgOutcome.h` and drop the nested enum from `CSelDownLogic`. I'm not just aliasing it, because several dialogs should share one type. `run()` will return `DlgOutcome`. It maps to EndOk only when `prepare()` succeeds and `exec()` returns Accepted. Every other path becomes EndCancel, including `prepare()` failing, in which case `exec()` is skipped. Stay never comes out of `run()`.

The same rewrite applies to `CMsgCopyDlg`, `CDownKindSetDlg`, and the WAV-delete dialog, which I'm also renaming to `CWavFileDelDlg` over `CWavFileDelLogic`. The callers in `boxDownload` and `MoveCopy` need updating too. The test should pin down that an empty folder gives EndCancel, with the dialog never becoming visible and exactly one message shown.